The y, Y and p keys rebuild the shader programs through a hook that is fixed when the demo opens and overwritten by the studio session, which also clears it when the session ends. Those keys should always run whichever program build is current, in both the plain demo and the studio.

Today demo_open points WindowRebuildHook straight at build_programs. studio_session_start swaps in build_keeping, and studio_session_end sets the hook to nullptr, so the keys probably do nothing after a session ends. Two switches also have to agree. The studio already restores ProgramBuildHook at session end, so ProgramBuildHook can be the only switch. I am making demo_open set WindowRebuildHook to a lambda that calls ProgramBuildHook(), and I am removing both WindowRebuildHook assignments from the studio session.

That breaks the main-loop test. It compares WindowRebuildHook with &build_programs, and a lambda never equals it. The test must check behaviour instead. Its fakes need a ProgramBuildHook definition, or demo_open will not link against them. After the existing check() cases, the test clears Fake.calls, points ProgramBuildHook at the fake build_programs, and asserts WindowRebuildHook is set so a null hook fails cleanly rather than crashing. It then calls the hook and expects exactly "build_programs " in the calls. That pins down that the keys go through whatever build is switched in, and it keeps the old failure message.